The collection handlers (create, rename, delete, rotation toggle) rely on the window facade to hold app bookkeeping, such as how many connects are waiting and which TV the artwork belongs to. That state doesn't belong to the UI. It makes handler logic hard to test without a real window, and handlers disagree about where the truth lives. The bookkeeping should live in the shared state every handler already receives. Sending a worker command and reporting a "done" status should update that state, not the window. Visible behaviour must not change: same dialogs, same status messages, same worker commands.

Today the create, rename and delete handlers capture the worker handle, and sometimes a folder, in the lambda they pass to show_input or show_confirm. Inside, it calls send_worker_command(w, handle, …). The delete handler already reaches into env.shared, but only for its caches pointer, so it can clear focus_collection before sending DeleteCollection. Its on_cancel is a capture-less lambda that calls show_done_status(w, "Collection kept"). So sending and finishing both go through nothing but the window facade, and any counting or identity tracking those helpers do has to sit on the window.

The helpers are being widened so they take the shared handler state along with the window. In sibling handlers, window.connectsWaiting() and window.tvArtIdentity() are being replaced by fields read from env.shared's bookkeeping. That means send_worker_command and show_done_status probably need the shared state to keep those fields current. Every call site in this file therefore has to supply it. Direct calls like the rotation toggle can pass env.shared. The deferred callbacks can't rely on env, because it is a const reference that may be gone by the time the user confirms. They have to capture the shared state itself.

I'm capturing env.shared by value in each callback and in each on_cancel. I'm not capturing individual members such as caches. The delete handler then uses shared.caches->focus_collection instead of a separate caches capture, which keeps one pattern across all handlers. Copying is probably cheap and correct only if the shared state is a small bundle of shared pointers. The existing caches-> usage suggests it is, but I still need to check how the type is declared. If it held values rather than pointers, a by-value copy would update a stale copy and the change would quietly break.

Edge cases: the rotation toggle still rebuilds the collection rows when there is no collection or when send_worker_command returns false. That false return has to keep meaning "no worker", so the switch snaps back to the stored flag. Rename still captures the folder at dialog time, so a later selection change doesn't redirect it. Create and rename still return early when typed_collection_name gives nothing, and in that case nothing is sent and the shared state is untouched. Some lambdas grow long enough that the formatter reflows them, but that is layout only.

The other handler files (sync, mirror, upload, move, remove, import, TV art refresh) need the same threading. The window facade should then lose its bookkeeping accessors. Tests should pin a few things. Confirming delete clears the focused collection and sends DeleteCollection with the right folder. Cancelling delete shows "Collection kept" through the shared-aware status path. A rotation toggle with no worker rebuilds the rows. Sending a command through a fake facade updates the shared bookkeeping, so a handler can be exercised without a real window.